Two window problems with the launcher. First, the onboarding tour window can be resized and maximised. It should act as a fixed panel: one size, fitted to the screen, with no resize handles and no maximise button. Second, when the launcher is open and Settings or the tour is also open behind it, pressing the toggle hotkey hides only the launcher. The window manager then gives focus to one of our leftover windows rather than returning it to the window the user came from. The toggle should hide the whole application.

At launch, applicationDidFinishLaunching calls centerOnPointerScreen on the onboarding window in both branches. It then either queues a hide or brings the window to front, and nothing fixes its size. Window managers show resize handles and a maximise button for any window whose minimum and maximum sizes differ. The cure is to pin both limits to the size the window has after fitting. That has to happen before the window is mapped, because some window managers keep the first size they see. I'll pull the centering and pinning into one placeOnboardingWindow step that runs once, ahead of the finished/not-finished branch, so both paths get the same treatment. Pinning in createOnboardingWindow would be wrong: the 1000×500 default would be locked in before centerOnPointerScreen has fitted it to a smaller screen. The new test also expects the tour's flags to keep only the close button. The flag setup probably happens in createOnboardingWindow and needs a look.

For the toggle, toggleLauncher currently calls hideLauncher whenever the window was key or is visible. That leaves m_settingsWindow and m_onboardingWindow up, and they catch the focus. I'll add hideApplication, which hides the launcher, Settings and the tour, and use it in that branch. I'm keeping hideLauncher as it is, because the other callers, probably the "hide" instance message and launch-time paths, may want only the launcher gone. Those callers still need checking.

Tests should pin down two things. After start, the tour's minimumSize and maximumSize both equal its size. And with Settings shown and the tour reopened behind a visible launcher, a hotkey press leaves all three windows hidden.